The one-digit column multiplication screen (frmmaal2) and the two-digit multiplier screen each keep their own copy of the series record slots. Each builds its own text boxes, colours them, fills them and counts them. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of the series records that both screens use. It should sit beside the verdict panel, which should no longer belong to the one-digit board. A pupil should see exactly the same slots, colours, counts and button changes as today.

Right now frmmaal2 builds its eleven Txtoef1 text boxes in its constructor. The slot names come from arrayName("Txtoef1", i). Each box sits at left 120 + 1680 × (i mod ShownSlots), top 4920, with size 1575 by 360. Each uses MS Sans Serif 9.75, is disabled and centred, and is hidden from the sixth slot onward. The descriptions "oefening 1" to "oefening 11" come from a local SlotNames table. Beside that the screen has three helpers. ResetSeries whitens every slot but the last and blackens its text, then zeroes seriesCount. EmptySlots clears text and background on all eleven slots. Record writes a line and a colour into the next slot, and stops quietly once all eleven are used. The two-digit screen has its own writeRecord and emptyRecords doing the same job, so this logic exists twice.

The cause is simply that nothing shared owns the series. The verdict panel was already pulled out, but into column1, and the two-digit screen is not a column1 board. So I am moving VerdictPanel into a scoring namespace and putting a SeriesRecords class next to it. frmmaal2 will create one with a layout for the one-digit screen and copy its Txtoef1 array back into the screen's own Txtoef1. That keeps existing references to Txtoef1 working. One option is to keep per-screen helpers that forward to a small free function. I prefer an owned object, because the count and the boxes belong together. Another option is to leave the code in column1. That would make the two-digit screen depend on the one-digit board's namespace, so I am not doing it.

ResetSeries stays as a screen method, since it has the odd "all but the last slot" rule. Its body becomes Whiten(i) over the first SeriesSlots − 1 slots, followed by Restart(). Whiten has to set both the white background and the black text, as the old loop did. With that, the Black constant and the QByteArray include are no longer used here. cmdcontrole_Click keeps its button logic unchanged, reading series_->count() wherever it read seriesCount.

The stop paths need care. cmdstop_Click and cmdstop2_Click used to call EmptySlots and then zero seriesCount themselves. Now they call only series_->Empty(), so the shared Empty has to zero the count as well as clearing the slots. cmdnieuw_Click calls ResetSeries and then Empty, so restarting twice there does no harm. Record must keep the exact drop rule: once the count reaches SeriesSlots, further calls do nothing, and records past five go into the hidden slots.

Other work follows from this. The frmmaal2 header needs a series_ member and must lose seriesCount, EmptySlots and Record. The two-digit screen gets its SeriesSlots, ShownSlots and RewardPictures from the scoring classes, and its records() reads series_->count(). Its own verdict and record helpers go away, and it needs a TwoDigitVerdict layout. Every include of the old column1 VerdictPanel path, and every reference to the column1 namespace for the panel, probably needs updating too. The one-digit layout in the shared class must reproduce the geometry, font, flags, hidden state and descriptions exactly. Lookups by control name, such as "Txtoef1(0)"-style names, should also stay the same.

Tests should pin down several things. Control names, positions, and visibility for slots 0 to 10 must match the old values. Five correct answers should bring the count to ShownSlots and show the nieuw button. Records six through eleven should land in the hidden slots, and a twelfth should be ignored. Empty should clear text and background and reset the count. ResetSeries should leave the last slot's colours alone. records() on the two-digit screen should still report the same counts.